The heading module has grown into one large unit. It holds the directional gyro, the tape, the autopilot strip and the traffic heading. It also holds the compass card: the rose drawing, the card state that the pictures share, the heading bug's value and its smoothed copy, and the three-digit heading text.

The HSI and arc pictures, and any other code that only draws or reads the card, must therefore depend on the whole heading module. I want the card and its shared state to stand on their own, so those pictures depend only on the card. What the pilot sees must not change.

Today `g_heading` carries everything. It holds the bug value (`hdg_bug`), its smoothed copy (`hdg_bug_shown`) and the in-use flag. It holds the edit flags and the DG and CRS adjusters, and it embeds the `NavDisplayState` that `heading_display_draw` smooths. Through `nav_display_state()`, the hsi pictures read that same state. `compass_rose_draw` and `rose_label_draw` sit in this file and use its private `CX`, `CY` and `RAD` constants. `heading_text` and the bug accessors live here as well. The header also declares `NavDisplayState` and `ARC_SCALES`. So a picture file that needs only the card has to include the full heading header, and hsi.h's comment points readers there.

I will create a compass card unit. It will own the display state, the arc scales, the rose and its labels, the bug's stored and smoothed values, the in-use flag and `heading_text`. The heading unit keeps what belongs to editing and persistence. That means `hdg_bug_active`, `hdg_bug_changed`, the knob handler, the knob label, and loading `HEADING_BUG` at start-up.

The other option is to leave the state where it is and add more accessors. I reject it because the card would still be compiled against the heading module, which is exactly the coupling I want gone. The heading header will include the new header, so existing callers of `hdg_bug_get`, `hdg_bug_smoothed`, `heading_text` and `nav_display_state` keep compiling without edits.

The bug's stored value moves behind the card unit, so the heading side needs ways to write it. `hdg_bug_put` will store a knob edit. `hdg_bug_reset` will set both the value and the shown copy at start-up, so the bug does not slide in from zero on the first frame, just as the old init set both fields.

Init must still clear the display state and then set `nav_page` to 1 and `scale_index` to 2. It now does this through the reference instead of `g_heading.nav`. `hdg_bug_handle` reads the bug through `hdg_bug_get`, and in the long-press sync it reads `nav_source` through `nav_display_state()`. `stab_reset`, the page getter and setter, and the nav source getter and setter all switch to the accessor as well.

The smoothing rule must move unchanged: half the wrapped difference per call, with the result wrapped to 0..360. `heading_text` must keep its contract too. It returns "---", or as much of it as fits, when the heading is invalid or not finite. It returns an empty text for buffers of 4 bytes or less, and "360" for north.

Several other things need to change with it. The `CX`, `CY`, `PI_F` and `RAD` constants leave this file, but `OUTLINE_X` and `OUTLINE_Y` stay. The picture file that included heading.h only for the card switches to the new header, and hsi.h's comment should name it. I still need to check whether `<cstring>` and `<cmath>` are still used here once the rose and `heading_text` are gone. I also need to find any remaining callers of `compass_rose_draw` that reach it through heading.h.

Tests should pin down `heading_text`: a normal value such as 5 giving "005", 0 and 360 both giving "360", NaN giving "---", and the short-buffer cases. They should check that after `hdg_bug_init`, `hdg_bug_smoothed` returns the stored bug right away. A knob step followed by `hdg_bug_get` should return the edited value. `nav_page_set` should ignore values outside 1..3, and `nav_source_set` should turn anything other than 1 into 0.